The function that lets an operator rename a required-field caption lives in the database-operations part of the utility component, even though it opens an input box and changes a button. Code that only needs database work therefore depends on widgets and dialogs. The caption editor should sit with the widget-side helpers, and its behaviour should not change.

Today editCaption sits beside saveCaption in the database unit, and that unit includes MessageBox, QAbstractButton and optional only for this one function. It reads the button's "Tag" property, falling back to "tag", and returns unless the tag begins with "Label". It then asks through MessageBox::inputBox, seeded with the current text and parented to box->window(). It does nothing on cancel or on blank input. Otherwise it stores the caption with saveCaption and sets the button text. Only the dialog and button handling belong to the widget side. The storage step, saveCaption, is real database work, so it stays where it is.

I move editCaption unchanged into the widget-side unit next to applyLayout, keeping it in namespace SysUtil with the same default argument, so call sites keep their spelling. That unit now includes SysUtilDb.h for saveCaption, plus MessageBox, QAbstractButton, QVariant and optional. Its header forward-declares Connection and QAbstractButton and carries the doc comment. The database header and source drop those UI includes and the QAbstractButton forward declaration. Any caller that got editCaption only through SysUtilDb.h still needs a look, because it now has to include SysUtil.h. A test should pin down the unchanged behaviour: a tag without the "Label" prefix, a cancelled or blank input, and a stored and shown caption.